The family-5 test sources are formatted inconsistently. Braced initializers are written both with and without inner spaces, and long calls wrap in more than one style. The tests should follow one formatting style so reviews show real changes instead of layout noise.

In this test, braced lists are written tight, as in {0, 21}, {1} and {{21, 1}}. The long WriteBytes call is wrapped with its continuation aligned under the opening parenthesis. The sibling family-5 test files follow the same habits: tight braces, argument-aligned continuations, and an empty class body written as {}. The wanted style puts spaces inside braces, breaks right after the opening parenthesis, and uses a plain fixed continuation indent instead of alignment. Fixing only this file would leave the suite mixed, so I reformat the related test files together, probably by running the formatter rather than editing by hand.

Nothing about behaviour may change. The Make arguments, the analogSet entry, the file names B0001.MEM and B0002.MEM, and the index spec "5595" all stay exactly as they are. No new test is needed. The existing tests simply have to compile and pass unchanged after the reformat.